When a search returns a large result list, printing it as a plain-text table copies every cell out of the results document into the table before anything is written. A large list is therefore held twice in memory. The table should be written straight from the document, keeping the same layout: padded columns two blanks apart, control characters escaped.

Today TextTable keeps the header as the first entry of rows_. AddRow checks the cell count and stores each cell already passed through Printable. Print then works out every column width over all rows and writes each line, trimming trailing blanks. printTable in the search command builds one of these from the pugixml results, so every PersonNo, FirstName, LastName and Address is copied even though the document already holds it. I can't just stream rows as they come, because the widths depend on every row. So the width bookkeeping and the line printing need to live apart from row storage.

I'll pull them into a nested TextTable::Columns, which measures a row and prints the header or a row. TextTable keeps its API but delegates to it. It stores raw cells now and applies Printable at measure time and again at print time. That stays correct as long as the same cells are passed both times, which is why PrintRow requires a measured row. printTable becomes two passes over the Result children, building each row's cells on the fly. The wrong-cell-count logic_error has to fire in both Measure and PrintRow. Tests should pin down that output matches the old layout. That means escaped control characters padded by their escaped length, no trailing blanks on the last column, a header-only table, and the error for a short row.